Asking for "list" as the pixel format or as the sample format logs every format the media library knows, one line each, with the library's header line first. The two settings do this with two near-identical copies of the same loop, differing only in the format type, its bounds and the describing call. That duplication makes the two listings easy to let drift apart. I'd like both listings to share one implementation, so they keep behaving identically: the same lines, the same order, logged at the same level against the same sender. Nothing should change for users.

Today SetPixelFormat and SetSampleFormat each handle "list" with their own block. Each fills a 128-byte buffer, walks the integer range from the enum's NONE value up to but not including its NB count, calls the library's describing function (av_get_pix_fmt_string or av_get_sample_fmt_string) with the value cast back to the enum, and logs the trimmed text at llInfo against this whenever the call returns non-null. The only differences are the enum type, the two bounds and the function pointer. A macro or two hand-copied helpers would work, but both functions have the shape char* (*)(char*, int, TFormat). So a small function template in the file's anonymous helper area, taking the sender, the first and end values and the describer, covers both and lets the compiler check the pointer type.

Edge cases stay as they are. The loop keeps the int counter starting at NONE, which is -1 for these enums, so the header line still comes first. It keeps the half-open bound at NB and the skip when the describer returns null. Since both setters return void, each can pass the helper's call straight to return, which keeps the non-list path (lookup, the unknown-format exception or RefuseOptionValue, the assignment) exactly as it is. The buffer stays char line[128] passed with sizeof line, so truncation behaviour matches.

Nothing outside this file should need changes. Template deduction has to come out consistent: first and end are both the enum's enumerators, and the describer's third parameter is that same enum, so TFormat deduces cleanly. A test should confirm that "list" for both settings still logs the header line followed by every format line and changes no settings, and that ordinary names and unknown names behave as before.